Opening a small catalogue through the fast reading path costs as much memory as opening a large one: the input buffer and every piece buffer come at full size whatever the file's length. Small catalogues should cost little, and large ones should still be read in big chunks so the reading and parsing threads rarely wait for each other.

Today read_in_writer_form hands only the descriptor and the progress to InflatingFeeder. The feeder allocates four buffers, each HEADROOM plus a fixed 256 KiB piece plus SLACK, in its constructor. IsalInflater also holds a fixed 256 KiB input vector. None of these sizes look at the catalogue, so a tiny file pays the full price. The fix is to use the file's size. read_catalogue already has st from the stat and only takes the fast path for regular files, so st.st_size is a trustworthy length. I'll pass it through read_in_writer_form as a uint64_t and let the feeder size the inflater's input and its pieces from it.

Clamping to the old 256 KiB ceiling keeps large files as they are. Pieces need room for the unpacked size, roughly the file size times a small expansion factor, so they are sized from that and not from the raw length. The inflater needs at least MIN_INPUT_BYTES because the walker looks ahead. Buffers should be allocated lazily in feed(), so a file that fits in one piece never creates the others. A test should cover an empty file, a file smaller than MIN_INPUT_BYTES, a file that unpacks to more than one piece, and a large file, and check each against the general reader.